The user-database opening code has grown lines far wider than the rest of the project. Long bilingual refusal messages, one-line `if` calls and single-line `for` loops run well past a comfortable width, and the layout differs from file to file. Side-by-side review and diffs are hard to read. I want this file, and the neighbouring sources touched in the same pass, laid out in the project's usual style. Nothing else may change: every message the user sees, in English and French, must read exactly as before, and behaviour must stay the same.

The helpers at the top of this file build the refusal messages the program shows when the user database cannot be used. `refuseNotWritable` and `refuseBusy` do this, and so do the damaged-file branch in `keepDamaged` and the newer-schema branch in `openUserDatabase`. Each passes an English and a French `QStringLiteral` to `refuse`, usually with `.arg(...)` chained on. Today several of these lines run very wide. A few statements also sit on one line even though they are long: the folder check in `checkWritable` and the probing loop in `timestampedName`. The file works. It is just laid out differently from how the rest of the code is meant to look.

The likely cause is that the formatter was not run over this code, or was run with looser settings. The other sources in the same pass show the same symptoms: one-line function bodies, long conditions, and a `#include` block out of alphabetical order. So I treat this as a mechanical reformat of the whole tree, not a hand edit of one file. The style I apply wraps at a narrower column. It breaks a `QStringLiteral(` whose text would overflow so the text starts on the next line. It puts loop bodies on their own line. It still allows a short guarded `if` such as `if (isBusy(e.number())) refuseBusy(path);` to stay on one line, so those lines keep their shape.

I could raise the column limit so the existing lines pass. That would make every future line wider too, and the project's other code is already written to the tighter width. Hand-wrapping only the worst lines would leave the file inconsistent, and the next formatter run would reshuffle it anyway. Letting the formatter own the layout is the choice that stays stable.

The part that needs care is the string literals. The French messages are split across adjacent literals. Concatenation has to produce exactly the same text, including the trailing spaces before the breaks that have them, the embedded `\n`, and the non-breaking space `\u00a0` before the colon. The wrap may only move where a literal begins on the page, never split or merge the text inside it. The ternary in `refuseNotWritable` now spans two lines. It must still compare `what` with "the file" and choose "le fichier" or "le dossier". In `openUserDatabase`, the English newer-schema text is still `e.description()` plus the hint, and the French text still takes `.arg(path)`. The `[[noreturn]]` markers, the `& 0xff` read-only test and the `throw;` rethrow are untouched.

Beyond this file, the same pass covers the program-files helpers, the main-module helpers with their reordered includes, and a crash test. They get the same treatment, and none of them should change meaning either. The include reordering needs a quick check that no header relies on an earlier include. The formatter's configuration probably has to be settled first, so that these results are what it produces and the next run does not undo them.

No new behaviour needs a test. The existing tests on the user database should pass unchanged: busy, read-only, damaged and newer-schema cases. Any test that compares refusal text is the real guard that the wrapping kept the strings intact. A formatting check in the build would keep the tree from drifting again.